Two statements in the test TheGuidesWorkedExampleRunsAsWritten run past the project's column limit. One is the stream expression that writes the fake "mariadb" wrapper script, and the other is the line that cuts the command portion out of each guide block. They should be rewrapped to fit the limit so the formatter check passes. Behaviour must not change.

The test writes a small shell script named mariadb into the test folder. The script rewrites the argument "outlet" to the test database's name and then execs /usr/bin/mariadb against TestDatabase::Socket() as root. Later the test splits each guide block at the first blank line to get its commands. Both statements are correct. The only problem is that two of their lines are too long for the formatter's column limit, which is probably the clang-format style used across the project.

I will only move line breaks. In the script writer, the break goes before the `<< TestDatabase::Socket()` operand. That keeps the string literal intact, so the script text it produces is byte-for-byte identical. The `commands` declaration gets a break after the `=` and a continuation indent. I won't split the string literal into adjacent pieces or pull out helper variables, because that would change more than the layout needs. Since nothing about behaviour moves, no new test is needed. The existing test passing unchanged, plus the format check now accepting the file, is enough confirmation.